The convert command is only exercised with plain ASCII file names, but users name folders and files with blanks and characters such as ä, en dash or Ω. Inputs, the --add companion, -o and --dump should all work with such paths, quietly and with exit status 0. The SOURCE line in the result should show exactly one "?" for each non-ASCII character, however many bytes it takes.

Every path in the convert tests so far is plain, like "two.csv" or "out.csv", so nothing checks paths from real users. Two things can go wrong. A path with blanks or UTF-8 bytes may be split or mangled on its way to open, create or write a file. And the file name that goes into the SOURCE line of the output, which takes only ASCII, may get one "?" per byte instead of one per character. That second slip is easy to make: "–" is three bytes in UTF-8 and "Ω" is two, so a byte-wise replacement would turn "Probe 2 – Ω.csv" into a run of question marks. I will make sure the name is handled one code point at a time when it is written, and look at where the source name is built to confirm that.

The test puts the inputs, the output and the dump all inside a folder named "Messungen März". It passes the channel-five file through --add and the channel-two file as the main input. It expects status 0 and empty standard error. The first saved line must be exactly "SOURCE,Probe 2 ? ?.csv,COMP,NORM,1,CH25", and the dump must have seven lines. Together these show that every path was opened and that the source name keeps its blanks but has each non-ASCII character cut down to a single "?".